Directory creation relies on a hand-rolled path walk that calls POSIX mkdir and stat directly. Creating a nested directory tree should behave the same on any platform the project builds for, and it should still report whether the target directory exists afterwards.

Right now MakeDirs splits the path on '/', adds a leading "/" for absolute paths, and calls ::mkdir with mode 0755 on each prefix. It treats EEXIST as fine. At the end it calls ::stat and checks S_ISDIR. That ties the function to sys/stat.h and to '/' as the only separator, so it won't handle Windows-style paths or build cleanly where those headers differ. std::filesystem::create_directories already does this prefix walk portably, so I'll use it with an error_code so nothing throws. I'll ignore its return value, because it returns false when the directory already existed. I'll then return is_directory(path, ec), which keeps the old contract: true only when a directory exists at the path. One difference is the mode. It becomes the library default, filtered by the umask, instead of an explicit 0755.

The sys/stat.h include can go, but I still need to check whether anything else in the file uses stat or mkdir. Tests should cover a nested new path, an existing directory, and a path where a regular file is in the way, which should return false.